Windows never get a menu bar, a status bar, or minimize, maximize and close buttons of their own. Only scroll bars are made as a window's own children. As a result, setting hasMenuBar or hasStatusBar does nothing visible, and the decoration flags have no buttons for the skin to place. Alt+F4, Ctrl+F4, Alt+Enter and Alt+M also do nothing. Windows should make these children themselves and keep them in step with their flags and state. A maximized document should show its buttons in its frame's menu bar. The hot keys should work even when the system draws the frame.

Right now the system-children code only handles scroll bars. SetupSystemChildren calls SetupBar for the horizontal and vertical bar and keeps the scroll position. The header comment says the decoration buttons are left to the skin and not made here. CreateLive carries a placeholder comment saying menu bar, status bar, buttons and scroll bars "come with the controls". Nothing ever builds the first three, so the hasMenuBar, hasStatusBar, hasClose, hasMaximize and hasMinimize flags are inert.

For the buttons, I want one routine that SetupSystemChildren calls each time it runs. It keeps each of the three Button instances in its slot on the window (closeButton, maximizeButton, minimizeButton). The routine drops a button that is no longer wanted or whose parent is wrong, makes one that is missing, and always refreshes its symbol and disabled state. Reconciling each time is better than creating once at creation. A state change to or from maximized moves the buttons, and the maximize symbol flips to restore.

The place is the window itself, except when maximized. In that case I walk up through parents, taking the first menuBar found and stopping once a window is not an active client. Each button's master is the window it acts on, so its NotifyClicked handler gets the window as self. The buttons are inactive, nonClient and hidden, because the skin shows them. Close destroys the window and returns true. Maximize toggles between maximized and normal. Minimize restores, or minimizes and then cycles the parent's children so focus moves on. If either sizing flag is set, all three buttons exist, and each is disabled unless its own flag is set. Close gets Alt+F4 directly under the desktop, Ctrl+F4 for an active client, and otherwise no key.

A hidden, never-sized button closing by hot key collides with the button code. Its Inside test rejects a zero-size press, and the close notice destroys the button mid-handler. The button file therefore needs to treat a key press as inside. It must clear keyPressed only after the release runs, hold a reference across notices, and skip redraw once destroyed. I need to check that this ordering holds in both OnKeyUp and OnKeyHit.

The menu bar is a PopupMenu with isMenuBar set, bound to the window's menu. It is non-interim, inactive and nonClient, anchored with offset 1 on the left and right and 23 from the top, at height 24. SetWantsMenuBar makes a Menu, holding a reference, if none exists yet, and builds the bar only once the window is created. CreateLive makes the bar when hasMenuBar is set. The status bar is referenced from the setter, so it can exist before creation. CreateLive creates it if present. On removal it must be destroyed if it was made and not yet destroyed, or it stays visible unplaced, and then released. The declarations go into the internal header, and the flag setters must call the new routines.

Tests should cover several cases. Buttons appear exactly when the flags ask, with the right enabled state. Maximizing moves them into the ancestor's menu bar and swaps in the restore symbol. Alt+F4 closes a top-level window even with no size, with no crash after destruction. Toggling hasStatusBar after creation removes the bar cleanly. The menu bar survives its own window and is not made twice.